The `tatcard play` command still offers a `--pacer steady|mean` option that chooses between the steady frame schedule and the earlier mean-compensated rule. The steady schedule is the default and the one we want to keep. The choice should go away so that play always uses the steady pacing. The usage text, the error messages and the tests should no longer mention it.

Today PlayOptions carries a FramePacer::Mode field that defaults to Steady. ParsePlay accepts `--pacer` with "steady" or "mean" and rejects anything else with "--pacer takes steady or mean". Play then passes the chosen mode to the engine through SetPacingMode before Start. The only reason for this plumbing is to reach the mean-compensated rule. Once we stop offering that rule, the field, the parse branch and the setter call are dead weight. I am removing them completely rather than keeping a flag that accepts only "steady", because a one-value option just clutters the usage text.

The other pieces have to go with it. The player's SetPacingMode wrapper loses its only caller here. The usage string drops its two `--pacer` lines. The mistakes test drops its "--pacer fast" case, since that case would now fail as an unknown option rather than exercise the pacer check. The engine should still pace steadily with no mode set. That relies on FramePacer defaulting to Steady, which I still need to confirm. The FramePacer::Mode enum and SetMode may now be unused and need a look. A test should check that `--pacer` is no longer accepted and that plain play still works.